Opening a trade ticket from a watchlist works the same way in the plain watchlist table and in the tiled advanced watchlist: check the instrument, warn if a ticket is refused, otherwise show the ticket. Each controller carries its own copy of that logic, so the two can drift apart. Both views should share one behaviour, with the same refusal warning and the same ticket window.

Today WatchlistTableController::openTicket and AdvancedWatchlistTableController::loadTradeTicketView each do the same three steps. They look up the instrument through instrumentOf on the client model and ask ticketRefusalKey whether a ticket is allowed. If it is refused, they open a CommonAlert warning with the validation title and the "ticketRefused" identifier. Otherwise they call guiObjects().showTradeTicket. The blocks are word-for-word copies. I want one shared helper, openTicketFor(context, window, code), in its own header under gui/market, and both controllers call it. I could have hoisted the logic into GuiObjects or a base class, but a free function that takes the context keeps the change small and sets no hierarchy between the two controllers.

Each caller keeps its own guards: the table returns on an empty code, and the advanced view returns when the row is out of range. Once those copies are gone, the table no longer needs gui_objects, and the advanced view drops both common_alert and gui_objects. The table's font_sizes include moves to gui/settings. While I'm in the advanced controller I'll rename RefreshTableview to refreshTableView to match our naming. A test should open a ticket from each view and check that the refused case shows the "ticketRefused" alert and that the allowed case shows the trade ticket.